When a document is saved, every stream the engine can re-encode is written out in decoded, unfiltered form, so content streams and similar data go out as plain bytes and saved files grow large. Saved streams should be compressed again. Metadata streams should stay readable as plain text, and the image formats the engine cannot re-encode should keep their filter as they do today.

Right now TvxPDStream::Encode resets the stream, reads all decoded bytes from data_, writes them straight to the output, and then drops Filter and DecodeParms unless the filter is JBIG2Decode, JPXDecode or JBIG2Globals. Length is then set to the decoded size. The result is correct but uncompressed. I want the non-kept streams to be compressed with the flate encoder, with Filter set to FlateDecode. DecodeParms still goes, because no predictor is applied to the fresh output. Metadata dictionaries, found with IsType("Metadata"), are the exception: they lose their filter and stay plain text, which matches how XMP metadata is usually stored. So the write must move after the branch, and Length has to come from the final byte buffer, not the decoded one. The kept image formats still write whatever data_ yields, unchanged from today.

An alternative would be to keep the original filter chain and reuse the raw bytes. But streams may have been edited, and several filters have no encoder, so recompressing everything with one known filter is simpler and always valid. The writer round-trip test now has to ignore Filter as well as Length when it compares objects read back. It should also check that the content-stream text "100 100 l" no longer appears in the file and that "/Filter /FlateDecode" does. Decoding through filter chains on repeated Reset calls is worth pinning down too, since the writer depends on it.